The detail pane currently picks up its options view and its icon picker from process-wide static registrations: a static factory on the view class and a global sidebar services holder. Installers set these at startup, and every detail view in every window reads the same global state. That is hard to follow and hard to test, because the dependencies are hidden. It also ties the detail pane to sidebar code it should not know about. I want the detail pane to be given the services it depends on when it is built, in the same way the other installers are now moving to explicitly passed services.

Today ConfigEntryDetailView keeps a function-local static OptionsViewFactory inside an anonymous namespace, and the installer sets it through a static setOptionsViewFactory. In setContext, if the factory is set, the view calls it and inserts the resulting widget into the content layout at position 3. The icon button is enabled only when SidebarServices::iconPicker() is set and the document is writable, and showIconPicker reads the same global. So the view depends on MainWindow/SidebarServices just to learn whether an icon picker exists. That dependency runs the wrong way, and because the state is global every window is forced to share it.

The sidebar installer is already changing to write into an ApplicationServices structure: it now sets services.detail.iconPicker instead of calling SidebarServices::setIconPicker. The detail view should therefore take a DetailServices value in its constructor, keep it as m_services, and read m_services.optionsView and m_services.iconPicker wherever it used the globals. I am passing the services by value at construction rather than adding a setter, so a view never sees them change after it exists. The constructor parameter defaults to empty, which keeps call sites that pass no arguments compiling; those that pass a parent must now pass services before it. An empty DetailServices leaves the icon button disabled and adds no options widget, which is the same as the old behaviour when nothing was registered. The SidebarServices include and the static factory go away, and the header comment should describe the options view as coming from the view's services.

Whoever constructs ConfigEntryDetailView needs a look, probably the split view or main window wiring, so it can pass services.detail through. The options installer must also fill in services.detail.optionsView instead of calling the old static setter. Tests should pin down three things. A default-constructed view has a disabled icon button and no options widget. A view given an iconPicker enables the button only for a writable document. A given optionsView factory is called once per setContext with that context, and its widget is placed into the layout.